Sprite handling has several faults. A copy of a sprite that was given a texture other than the one its name names can give back a reference it never took. Drawing a mesh at a point leaves the caller's transform changed. Animations with very large frame counts go wrong at the end check. Some hot-spot anchors use the wrong edge once the quad's first vertex is not at the origin. Copying, drawing and animating should leave every reference count and transform as they were. The shipped loading screen, card sheets and button strips should read as whole cells and give back every texture they take.

I see four separate faults in the sprite and animation code, plus a gap in coverage of the real game data. I want each one pinned by a test in the sprite suite, and one broad test that walks the shipped assets through the repository.

The first fault is about references. A sprite named "img yellow_8x8.png" can have another texture bound by hand through BindTexture, with the reference taken from AcquireTexture for "img strip_4x2.png". When that sprite is copied or assigned, the copy should own what it acquired for itself, which is the named image. It must not release the source's bound texture on destruction. The test builds a copy and an assigned sprite inside a scope. It then expects ReleaseUnused to free exactly one entry, the named image, while the source still reports a width of 4. After the source's ReleaseResources, one more entry should go. That catches both a double release and a leak.

The second fault is in mesh.DrawAt. It has to move the transform to the draw point for one draw and then put things back. The test sets position (7, 8, 3), rotation z 1 and scale (2, 3, 4), then draws at (100, 200) with scale 1. It checks that the emitted vertex lands at 110, 210. Afterwards it checks that x and y of the position, the rotation and the y scale come back. The test also fixes what the call leaves in the depth components, position z 0 and scale z 1, so any later change there shows up.

The third fault is an end-of-animation test that overflows. With frames='2000000000' and fps 10, the animation starts at frame 1999999999. After an update with FrameTime 0.2 it should step to 1999999998 and still be playing. The end test probably adds or doubles frame indices in int, and that sum leaves the int range at counts this large. I'd rather do the comparison in a wider type or arrange it so no intermediate goes past the count, than clamp frame counts on load. Clamping would change behaviour the data may rely on. I also reset FrameTime to 0 at the end of the frame-time tests so they don't leak into each other.

The fourth fault is in SetHotSpot, which mixes measured extents and absolute edges. Once I move vertex 0 to (10, 5) on the 40 by 20 quad, the anchors should behave like this. Upper-right should sit at the measured width (30, 0), and lower-left at the measured height (0, 15). Middle-right should be at (40, 7.5), bottom-middle at (15, 20) and bottom-right at (40, 20). In each case the offsets passed in should be added on top. A table of these pins each anchor id separately.

Finally, the shipped-asset test points the file system at the source tree and adds the other, title, cards and gui groups. It builds the background, logo and spinner from screen_loading.xml and checks their sizes and pivots. The spinner should have eight frames, each 64 square, with a texel width of 0.125. Both card sheets should divide evenly into 13 by 6 cells, and cell 51 should sit at the end of row 3. Every "button_" strip should split into five whole cells, and a quad on cell 2 should span u 0.4 to 0.6. The test counts each acquisition and requires ReleaseUnused to return that exact total. It then restores the file system root so later tests are unaffected.